The event log watcher follows a symlink placed at the events file instead of replacing it as the recorders do, and it can block the main thread while waiting for the file lock. When another program holds that lock for a long time, consumption stalls with no trace of why. The watcher should never wait on the lock or write through a link, and a long stall should be logged with who holds the lock.

Today `ensureMainFileExists` opens the events file without `O_NOFOLLOW`, so a link there is written through. The watch and the identity check use `stat`, which also follow it. Consumption also waits up to `copyLockWait` for the lock, which is time spent on the main thread. I'll open with `O_NOFOLLOW`. On `ELOOP` I'll call a new private `replaceLink`, which hands off to `EventsFile::replaceLink` (that one re-checks the link under the directory lock) and logs the old target through `DiagnosticLogger`. The watch gets `IN_DONT_FOLLOW`, and the checks switch to `lstat`, so that I track the link itself and not its target.

For the lock, I'll only try it and never wait for it. I'll retry after `busyRetryMs` at first, then after `stalledRetryMs` once the stall goes on. I'll keep `stalledSince_` as an optional time point, plus `stallLogged_`, so `noteStall` logs once after `stallWorthLogging`, and `endStall` resets both. `lockHolders` names the holders in that log entry, probably by reading the kernel's lock table and matching device and inode. Tests should pin down that a link is replaced and its target is left as it was. They should also check that a held lock is retried without blocking and that a long stall is reported only once.